Opening a window while another window is still being created can lose track of the outer one. This happens, for example, when a CBT hook or a message handler opens a window whose number makes the window table grow. Afterwards the outer window's slot does not reliably hold its handle, its accelerators, or its place as the current window. Both windows should keep correct slots however the table moves, and a regression test should cover the nested case.

WindowOpen calls CreateWindowExA and then looks up the slot for the number again, because messages sent during creation can run arbitrary code. The lookup goes through WindowSlotOf. A window opened in the middle of that, with a high number, makes the table grow, so any pointer taken before creation would be stale. The re-lookup is meant to cover that, yet the outer window can still end up badly recorded. My guess is that WindowSlotOf does more than plain indexing, such as a capacity or growth check, and that this misbehaves once the table has been replaced under it. I still need to confirm exactly what it does. What I can rely on is that the table only ever grows, so a number that was valid before CreateWindowExA is still inside the table afterwards. Indexing Toolkit.WindowTable.Slots[number] directly, after creation, is therefore always in range and always points into the current table. The comment should state that invariant so nobody "simplifies" it back.

The test installs a thread-local WH_CBT hook. When the window titled "outer" (number 3) is created, the hook opens window 500, "inner". It then checks four things: the capacity is 510, slot 3 holds outer's handle, WindowAccelerators(outer) is non-null, and slot 500 still holds a live window. It also checks that WindowHandle() reports outer, because the outer open finishes last.